The payee recognisers search short texts for many words, and the word index now reads those texts as bytes rather than UTF-16 units. Searching for a substring in byte text has to be as quick as the UTF-16 search and has to give the same answers: the first match at or after the start, for every word and start position. That includes bytes above 0x7F. The existing test only checks the UTF-16 form of Pos. It should also check the byte form against a plain search.

Today the test builds random texts over an alphabet of 'a', 'b' and U+FFFF. It picks subwords from each text and checks Pos(sub, text, from) against u16::find for every start from 0 to one past the end, expecting npos once from reaches the size. That covers words at the very end, words as long as the rest of the text, candidates that match only at their ends, and units above U+7FFF, which a signed comparison would mishandle. The search is becoming generic over the unit width. For bytes it takes sixteen places a block, with one mask bit per place instead of two, and it clears a candidate's bits by place rather than by clearing the lowest bit twice. Those are exactly the parts that could go wrong for bytes.

Rather than write a second generator, I reuse the same texts and subwords, one byte per unit. 'a' and 'b' stay as they are and U+FFFF becomes 0xFF. That keeps every edge case above and adds a byte above 0x7F, where a signed char comparison would split it from the rest. The expected value is std::string::find from the same start, or npos once from is at or past the byte size. I call Pos with std::string_view arguments so the byte overload is the one chosen.

The test now needs the header that declares the byte search, plus <string> and <string_view>. The loops gain braces because each start now makes two assertions. The failure message for the byte check carries the sizes and the start, as the UTF-16 one does.